Reading a display line from the localized text resources is spelled out by hand all over the UI code. Callers fetch a raw line by section name and index and then convert it from CP932 to a QString. The COM port dialog and the initial setup form each keep their own private copy of the same little helper, and other places repeat the conversion inline. We want one shared way to get a ready-to-display line from the text object, so each caller just names the section and line. Nothing the user sees should change.

In this file, ComPortDialog keeps a helper in an anonymous namespace called line(cmcGTex&, const char*, int n = 0). It calls text.getLine(name, n) and passes the result through fromCp932. The dialog uses it for its window title, the notice label, the button-size measuring string, the two button captions (lines 1 and 0 of GI_AppInd_Opt_ComSel_Buttons), and the out-of-range error in okClicked. The initial setup form TForm2 carries an identical copy of that helper. Many other callers write fromCp932(x.getLine(key, n)) inline: the HTML help reporting, the verify and compare commands, the clone manager's messages, the file dialog requests, and the confirmation prompts.

The problem is duplication. Every caller has to know that getLine returns CP932 bytes, and two files hold the same private wrapper. I want that conversion to belong to cmcGTex, through a member lineText(const char* name, int n = 0) that returns a QString. Its default of line 0 matches the old helper's default, so a call like line(text, "GI_Sys_AppTitle") becomes text.lineText("GI_Sys_AppTitle") with the same meaning.

The code suggests two other routes. One is to keep the file-local helpers and just move them into a shared header. That still leaves the inline fromCp932(getLine(...)) calls spread around, and it separates the encoding knowledge from the class that owns the text. The other is to change getLine to return a QString. That would break callers that need the raw bytes, such as parser.parseFont(text.getLine("CellModel_InitialDialog", 0), font) in the setup form and cmcCellParser in this dialog. So I add a member beside getLine and leave getLine alone.

There are a few edge cases. Two other files have their own line/textLine helpers that fall back to a Latin-1 default when the section is missing or the line starts with '#'. Those helpers stay, because the fallback logic is theirs, and only their inner call changes. In the clone manager, the variable is named line while the helper is gone, so lineText(kHead, line) needs no rename. getSectionText calls are left wrapped in fromCp932 for now, since that is a different accessor. The new member has to do exactly what fromCp932(getLine(name, n)) did, so any text whose conversion might differ still needs a look. One place is the measuring string GI_AppInd_Opt_ComSel_SizeOfButtons, where a changed string would change the button width.

For tests, I want to pin down that lineText(key) equals fromCp932(getLine(key, 0)), and that lineText(key, n) equals the same for a nonzero n, including a line with non-ASCII CP932 characters. A dialog-level check should confirm that ComPortDialog's title and the OK and Cancel captions still come from lines 0 and 1 of the buttons section in that order. Building the whole project will also catch any leftover call to a removed helper.